The menu exposes its animation state (the clock, the background and high-score fades, the pulse, the per-item colours) and its options screen as public data members. Any drawing code can therefore write to them, even though only the menu's own step is meant to advance them. Make that state read-only to the outside. The menu should advance it alone, and callers that need to place the fades or clock somewhere in their course should have a deliberate way to do so. Nothing that is drawn should change. The options screen drawing code has to keep compiling and behaving as before.

The options screen drawer reads straight from the menu's fields. It uses menu.options for the current page, the selected row and the list of items, and menu.pulse to pick the pulsing colour of the chosen tab or row. Those fields are public members on CMenu, so a const reference still lets this code see raw storage, and any non-const holder can overwrite the fades or the pulse behind update's back. Once CMenu moves that state into private members (elapsed, pulseLevel, backgroundFade, listFade, colours, optionsScreen) and exposes accessors, every field read here stops compiling.

The fix in this file is mechanical. menu.options becomes menu.options() and menu.pulse becomes menu.pulse(). Because draw, drawHelp, drawPageRow and drawSettings all take const CMenu&, they resolve to the const overload of options(), which returns a const COptionsMenu&. That fits, since they only call page(), row() and items(). I considered making options itself private with no accessor. I rejected that because the flow has to move through the options screen, so a non-const overload is still needed alongside the const one. The logic here stays the same: row 0 is the tab row, settings rows start at 1, and the chosen row pulses.

The menu screen drawer needs the same treatment, for scoresFade, itemColours, pulse and options, and it is a good moment to split its long draw into pieces. Anything else that poked at clock or fade, probably tests, should move to setClock and setFades. A test should pin down that pulse() and itemColour() match what update produces from a set clock, that the fades behave as before (held at HeldFade, not clamped when hidden), and that the options screen still highlights the right tab and row.